DNS answers that arrive over TCP currently go into the host-name cache whether or not this machine asked the question. The cache now learns a name only from an answer that matches a question seen leaving the machine, and it records which user's socket asked. TCP DNS must follow the same rule. Both sides of each conversation need to be reassembled. Questions must reach the cache with the asking user, and answers must reach it as answers to that conversation. Otherwise names learned over TCP bypass the pairing and the per-user separation.

Today `DnsOverTcp` keeps one `Stream` per flow, keyed the way the inbound packet carries it, with the resolver as `local`. A stream opens on any segment with SYN set and neither RST nor FIN, which in practice is the resolver's SYN-ACK. It holds one `TcpSequence` and one `pending` buffer. Whole messages are split off the two-byte length prefix, and each one goes to `addResponse`. A gap marks the stream as lost, and FIN or RST erases it. The cache no longer accepts a bare response. It wants the outgoing query, tied to the conversation and the uid of the socket that sent it, and then the answer on that same conversation. This class therefore has to see outbound segments as well.

I will key streams by the conversation as the asking side sees it, with a flag for direction and the sender's uid. That means every caller must hand over the tuple flipped for inbound segments and pass the real uid. I need to check the callers, because uid defaults to 0. Each `Stream` gets two `Direction`s, each with its own sequence, pending buffer, `started` flag and `lost` flag. A gap then gives up only one side. Only an outbound SYN creates an entry, and the uid is stored at that point. An inbound SYN-ACK merely starts the answers direction of an existing entry. I prefer one entry over two independent per-direction maps because the uid, `lastSeen` and eviction through `makeRoom` belong to the conversation as a whole. A FIN from our side must not end the stream, since a client may half-close after sending its questions and still be waiting for answers. A FIN from the resolver ends it, and a RST ends both directions.

Tests should cover these cases:
- A SYN-ACK with no earlier outbound SYN opens nothing.
- A query split across segments is counted once.
- An answer on that conversation is counted.
- An outbound FIN leaves `connections()` unchanged.
- An inbound FIN or any RST removes the stream.
- A gap in one direction still lets the other direction complete messages.